The download now keeps several article requests in flight at once, but the test fixture only records delivered articles. Tests cannot check what the circle looks like at the moment each article is handed over, such as the status line and the article in hand. Tests need to observe that state during each hand-over.

RecordingSink in the circle test fixture implements ArticleSink and only appends each CapturedArticle to its articles vector. That is enough to check which articles arrived and in what order. It says nothing about the state at the moment of each hand-over, and with pipelined requests that state is what can go wrong. When replies are matched to the wrong request, the status line or currentArticle can name a later request while an earlier article is being delivered.

I'll add an optional std::function callback to the sink. articleRetrieved calls it right after recording, so it runs inside the hand-over, and it needs the functional header. Leaving it unset keeps existing tests unchanged. A pipeline test can then capture w.ctx.log.statusLine() and w.ctx.state.currentArticle.text per article and compare them against the fetched names. I chose a callback over snapshotting fixed fields in the sink because it keeps the sink generic and lets each test choose what to observe.